Fatal problems in the program, such as an unreadable config entry, a missing RNAeval, a failed energy command or a bad energy file, end the process from deep inside library code. That makes them hard to test without death tests and scatters exit decisions across the codebase. Instead, failures should travel up to one top-level place that prints the message and picks the exit status, while the message text and the output stream stay as they are now.

Right now main does everything in one body: init_env, seeding, reading the config, building RPath and calling GenericAlgorithm. It never sees the fatal failures, because config reading and energy evaluation print to std::cerr and call std::exit(1) on the spot. The tests have to use EXPECT_DEATH or EXPECT_EXIT, and one of them even redirects stdout with dup2 so the matcher can catch a report written to standard output. I want those sites to throw FatalError, which carries the message lines, the target stream and the status, and I want main to be the only catcher.

So I move the current body into an anonymous-namespace run() and have main wrap it in try/catch on FatalError. The handler writes each line with endl to cout or cerr, depending on e.stream(), and returns e.status(). This keeps the stdout report from bringforward_add2 on stdout and lets invariant breaches keep their own status. I catch only FatalError, because a broader catch would hide real bugs. The tests should then use expect_fatal and check the exact text, the stream and the status, for example kInvariantStatus for the lb<ub check.